When serial-traffic logging is on and a read or write is cancelled at the confirmation question, or the port fails to open, an empty wire-log file is still left in the log folder. Only sessions that actually ran should leave a log, so the folder holds only useful traces and users aren't misled by empty files.

Right now openWireLog resets any previous log, creates a new WireLog when LogSerialTraffic is set, and closeWireLog always keeps the file. It then reports the log's path in the status message. Nothing tracks whether LinkSession ever started. So a cancelled prompt or a port that won't open still leaves a file behind. I want to record whether a session started while the log was open. The flag is set from the sessionStarted signal, to whether log_ is non-null, and cleared in openWireLog. If the flag is false in closeWireLog, I remove the file and return early, skipping the status message about where the log went. I'm choosing sessionStarted over checking the file's size, because a log may hold header text even when nothing was sent.

The new member lives in the header next to log_. The sessionStarted handler has to check log_, because a session can start with logging off. A test should enable the traffic log, cancel at the question, and check that no new *_read.log appears. It should then run a real read and check for exactly one new log, with its path in the status bar and the expected session content.